The bridged hook entry points for attack rolls and damage bonuses are declared by hand in this header, and again in the shared bridge table. Nothing makes the two agree. If a hand-written stdcall signature drifts from the values its bridge row hands over, it still compiles, and the stack is wrong at run time. I want each bridged entry point declared once, from its bridge row, so a mismatch with its definition fails the build. While doing this, the deadly-strike bonus should get a name that says what it does, not a bare stat number.

Right now the header declares RollAttackHit, RollHitChance, RollAvoidOrBlock, RollBlock, ApplyConditionalDamageBonus, ApplyStat141DamageBonus and SwapArgumentsCheck as extern "C" MRVN_STDCALL functions. Each one lists its parameters by hand. Each also has a bridge row, and that row fixes the values and their order. These are stdcall, so the callee removes its own arguments. A declaration that disagrees with the row in count or width would not show up at compile time, only at the call site. The comments above already say the conventions are not confirmed against the host, so a second hand-kept copy only adds room for error. The other rule headers declare their bridged hooks in the same duplicated way and need the same treatment.

I will include morvane/binding/Bridges.h and drop the hand-written declarations of the bridged functions. Short comments will point readers to where each one is now declared. The definitions in the source file then sit against the declarations generated from the rows. A signature or return-type mismatch becomes a conflicting-declaration error, where before it only drifted silently. Another option would be to keep the local declarations and add static checks against the row types. That keeps the duplication and only adds a guard, so I prefer one source.

IsTargetInMeleeRange and ReturnZeroHook stay declared here, noexcept as now. They probably have no bridge rows of their own; I still need to confirm that, so that nothing ends up declared twice. The note about ReturnZeroHook's site, which follows the SwapArgumentsCheck call, has to survive the comment rewrite. The RollCriticalStrike(b, a) remark should survive too.

The rename of ApplyStat141DamageBonus to ApplyDeadlyStrikeDamageBonus covers the mrvn:: function and its extern "C" wrapper. It also changes the exported stdcall symbol, so the bridge row and anything that resolves it by name must use the new name. I still need to check the bridge table for that. Its behaviour stays as it is: it returns 0 on a null damage or attacker and 1 otherwise. It applies the critical bonus only when the attacker's deadly-strike stat is nonzero.

A test should pin down that behaviour, including both null cases and the zero-stat case. It should also check that SwapArgumentsCheck still swaps its arguments into RollCriticalStrike and returns 1 or 0. The rest is that the build compiles with the generated declarations and nothing declared twice.